Keyboard users get through our dialogs poorly wherever a frame holds a set of option buttons. Tabbing into the set should land on the choice that is currently selected, and one more Tab should leave the set. Up and Down should move to the neighbouring choice on screen and select it just as a mouse click does, wrapping at the ends and skipping disabled choices. If code changes the selection, the next Tab or Shift+Tab should land on the new choice. Screen reader and keyboard-only users rely on this from the old forms.

Our dialogs are built through the `DialogOpening` helper, with `Create<>` placing controls from twip-style rectangles and `common::windows::SetTabOrder` chaining the focus. Each option button in a frame becomes a separate entry in that chain. Tab then probably walks through every choice instead of treating the set as one stop, and I don't trust Qt's own arrow handling to wrap or skip disabled buttons the way the forms expect. I need to check what Qt does on its own before deciding how much we override.

The cause is structural. The form only describes the order the controls were made in and the tab order it wants. Forms are often built bottom-first, so creation order and child order say nothing about which choice is "above". Anything that decides Up and Down has to go by the buttons' positions inside their frame, not by their index or their place in the chain. The checked button also has to be the group's single tab stop, and that stop must follow the checked state even when code sets it.

I could fix each dialog by hand, or subclass `QRadioButton`, but there are many forms and the conversions only ever produce plain radio buttons. The helper every dialog opens with is probably the better place, because it sees the finished form, including the checked state a load leaves behind. That keeps the behaviour uniform without touching each dialog. It fits the other keyboard work going on alongside this: the grid taking a current cell when tabbed into, the workspace handing keys back to the list, and Space on a grey row staying in the list.

The edge cases need care. A disabled choice must be passed by, including when it is the one the wrap would reach. Down from a middle button whose lower neighbour is disabled should wrap to the top. Selecting with the arrows must emit `clicked`, not just toggle `checked`, because dialogs hang their logic on the click handler. A `setChecked` from code must move the tab stop without stealing the focus, and Shift+Tab from the next control must find the same checked choice. The rest of the tab chain, like the text box before the frame and OK after it, must stay as `SetTabOrder` set it.

I'll pin this down with a test dialog: a text box, a frame of three choices created bottom-first with their tab chain running top to bottom, and OK, with the bottom choice checked. The test checks that Tab from the text box lands on the checked bottom choice and the next Tab reaches OK. It checks that Backtab from OK returns to the checked choice.

It then checks that Up goes to and checks the middle choice. With the bottom one disabled, Down wraps to the top, and the click log reads exactly the middle then the top choice. Finally, after re-enabling and checking the middle choice from code, both Tab from the text box and Backtab from OK land on it. The test has to make the dialog the active window and process events, or the focus checks won't be meaningful offscreen.